Loading a settings list cuts every cell to 127 bytes (one less when the cut would split a double-byte character), whatever the kind of list. For most lists that is fine. The file list, however, holds paths, and a long path gets silently truncated on load or when a cell is set. The program then points at a file that does not exist. Paths in the file list should be kept whole at any length, while the other list kinds keep the existing cut. Callers need a way to ask for the right length for each kind.

Right now the anonymous helper KeptLength always measures a cell against the single constant kListCellByteLimit. If the cell fits, it keeps the cell's full size. If not, it keeps the limit, or the limit minus one when IsCharacterStart says the cut would fall inside a double-byte character. Both ParseRows and SetCell call it, so the cut applies to every kind of list. The cut itself is right. The trouble is that the limit is fixed, and the file list's path cells get cut with everything else.

I'll have KeptLength take the limit as a parameter. Each SettingsList will store a cell_limit_, set in Load from a new defaulted argument. The default stays kListCellByteLimit, so existing callers behave exactly as before. A public CellLimitOf(ListKind) returns the byte limit for Volume and the other kinds, and the maximum size_t for FileList. That lets the caller choose the limit per kind. I could have had Load infer the kind from the file name, since ListKindOfFileName already exists. But Load takes a column count rather than a kind, so an explicit limit fits the current interface better and keeps Load from guessing.

Edge cases. With the maximum size_t, the size check in KeptLength always passes, so the limit-minus-one branch never runs on a huge value. A tiny limit is a different matter: a limit of 0 would make limit - 1 underflow. I'll clamp the stored limit to at least 2 with std::max, which keeps the minus-one step meaningful. Column widths are based on the kept length, so file list widths can now grow past 127. The cast to int is fine for realistic paths. SetCell uses the same member, so edited cells follow the same rule as cells read from disk. The header comment on SetCell needs to say "the cell limit" instead of naming the constant, and the new member needs its default.

For the test, I'll write a file list whose path cell is 300 bytes. Loaded with the default limit, it should be cut to kListCellByteLimit. Loaded with CellLimitOf(ListKind::FileList), the path should come back intact. I'll also check that CellLimitOf for Volume still equals the byte limit.